At startup, the note about a missing certificate bundle ignores the verbosity the user saved in their options. It is decided before those options are read, so a quiet setup still sees the message and a verbose one gets it on the old terms. Startup should apply the stored options first, then set up the bundle. Separately, the rule for keeping a typed line out of the prompt's history should rest on one test for secrets, not two overlapping ones.

ProgramMain calls SetUpCertificateBundle(aws) right after InitProtectionPassphrase and before SetFirstSettings and LoadOptions. Whether it mentions a missing bundle depends on the verbosity, and that is only known once LoadOptions has run, so the saved setting never affects it. I am moving the call to just after LoadOptions, with a comment saying why the order matters. Before I rely on this, I still need to check that SetFirstSettings and LoadOptions do not need the bundle to exist, for example to contact an endpoint. LoadOptions now passes the stored proxy through ProxyFromStore, and that probably does not touch the certificates either. A test should start with a quiet stored verbosity and no bundle and expect no message, then a verbose one and expect the message.

MayKeepInHistory currently refuses a line if MaskSecretsInCommandLine would change it or if LineCarriesSecret reports a secret. I want LineCarriesSecret to be the only judge, so that the history rule and the masking cannot drift apart. That means confirming that LineCarriesSecret catches everything the masking rewrites, including a shortcut word placed first ("c3 saveauth ..."). Without the separate secret_lines.hpp include, LineCarriesSecret has to be declared through one of the remaining headers, probably command_line_masking.hpp, which needs a look. I am also moving the auth_commands include into alphabetical order. Tests should check that saveauth lines, with and without the shortcut, stay out of history and that ordinary commands still go in.